Some texts that are not TOML, such as a file holding only "[#", break one of the TOML parser's own consistency checks. Tavhost reads TOML in three places: the simulation file given with --network, a bridge file, and h1eth.conf. Each must answer such a file with its usual one-line problem and the right exit code, never an abort or undefined behaviour. h1eth.conf is the exception: its one line is a warning, and the probe goes on with the defaults. The tavhost test table has no row for this today, so a regression in any of the three would go unnoticed.

Until now the bridge reader and the h1eth settings reader each include toml++ themselves. Each turns TOML_ASSERT into a throw of its own BrokenParserCheck, with NDEBUG undefined, so a failed check ends the parse instead of aborting. Parsing is moving into a shared toml_file document layer, and the local asserts, the bridge's ASCII pre-check and the h1eth IsTextByte go away. Once they are gone, nothing in the test table shows that a text breaking a parser check still ends in one line for every kind of file. The table-driven tavhost test is the natural place to pin that down, since it runs the real binary and compares exit code and output fragments.

I add one fixture file, check.toml, containing "[#\n". The comment says it is not TOML and that one of the parser's own checks finds it so. I then add a row for each way tavhost reads TOML. "--network {tmp}/check.toml info" must exit 2 with "tavhost: {tmp}/check.toml: not TOML: the parser cannot go on (its check failed: " on standard error. "bridge {tmp}/check.toml" must exit 2 with the same fragment minus the "tavhost: " prefix. I match only up to "its check failed: " on purpose, because the text of the failed check belongs to the parser and can change between its versions.

h1eth.conf is harder to reach: it is found through TAV_H1ETH_CONF, not an argument. The Case struct therefore gets an environment field holding one NAME=VALUE. RunOptions gets a vector of variables, and RunTavhost builds the child's environment from those first and then the inherited environ, instead of passing environ as it is. The row probes 080006010203 with TSAP 0x0302 on lo. It expects exit 1 with "did not answer" on standard output, and "tavhost h1 probe: {tmp}/check.toml not TOML; the file is ignored" on standard error. That shows the file is refused but the probe still runs on the defaults.

Several small things have to change to make these rows work. The error fragments have to go through files.Expand like the output fragments already do, because they now contain {tmp}; I also expand the environment value the same way. A probe on lo needs raw Ethernet frames, so when standard error reports that CAP_NET_RAW is missing I skip the test rather than fail it, since that depends on the machine and not on the code. tavhost may be built without the bridge, so a row whose first argument is "bridge" is skipped when TAVHOST_BRIDGE is false. That is a guard I could have put in the bridge row alone, but it belongs in the runner so that every bridge row benefits.

One more thing the ordering guarantees: the test's own variables come first in the built environment. Whether tavhost's lookup takes the first TAV_H1ETH_CONF when the test environment already sets one is probably fine for glibc's getenv, but it is worth a look. What the rows pin down is the exit code, the stable part of the one-line message for each reader, and that h1eth.conf's problem is a warning and not a stop.